Impulse Tracker instruments carry a new-note action that decides what happens to a note still sounding when its channel starts the next one. Today the player always cuts the old note, so IT songs that depend on notes ringing on, or being released and fading under the next note, sound thin and wrong. A song should be able to state the action per instrument. A player should honour it by letting kept notes play on exactly as they would have on their channel. Song validation should reject an action it does not know. The behaviour should be tested sample for sample.

Right now a channel has exactly one voice. When a new note lands on a channel whose note is still sounding, the old note simply stops, and the channel's voice plays the new one. That is correct for MOD, S3M and XM, which have no new-note action. IT instruments, though, say whether the old note is cut, continues, gets a note off, or starts fading. Song has no field for this, so readers cannot record it and the player cannot act on it.

I want to add a new-note action to SongInstrument, with cut as zero so that formats that leave it unset keep cutting. song_valid should refuse any value at or above the count. On the player side, the old note should be handed over whole when the new one comes: its Voice and its Channel state go into a background pool voice, and that pool voice is shaped every tick by its instrument until its sample or its fadeout ends. A simpler option would be a stripped-down mixer path for background notes. That would drift from what the channel would have done. Copying the whole Channel and reusing the per-channel output logic, refactored into channel_output_voice, keeps the two paths identical. For note fade I need a flag that runs the fadeout without setting released, so sustain still holds. instrument_restart must clear it. The fadeout condition has to check released or fading.

The pool costs memory, so only songs that need it should get one. If any instrument's action is something other than cut, the player allocates a fixed set of background voices, and mod_player_destroy frees them. mod_player_memory_bytes has to count them, and a static bound keeps the pool within its documented byte budget. If the allocation fails, player creation fails cleanly.

Edge cases: a song whose instruments all cut has no pool and must render exactly as before. A note kept with note off has to behave like a key off arriving on that row, so sustain ends and the fadeout starts. The sustain-envelope instrument in the test makes the difference audible. Also, it is probably the song's source module rules that decide on which row timing the handover falls. The test renders from the first row, which starts after one row's ticks.

Two things need testing. The validity test should break a song by setting the action to the count. The behaviour test should be a superposition identity. Render the song with a cut action. Render it again with the note kept. Also render the first note alone on channel 0, either untouched or with a key off on row 2. From the start of row 2 on, the kept render must equal the cut render plus the lone note, frame for frame across both stereo sides. Before that row, the two renders must be identical. It must also differ from the cut render, so the test cannot pass trivially. The test covers continue against no second note, and note off against a key off. A looping saw sample gives every position within 200 frames a distinct value, so any phase or volume slip shows up.